If a run is interrupted while it has phone settings such as show touches or stay awake switched on, the phone keeps them changed. Both the CLI and the app should put such leftover settings back the next time they work with that phone, and say so.

The CLI context file only parses and prints today. When a session applies a live setting, restoreSetting in the session manager writes the old value back with adb and ignores any failure, so a crash or failed restore leaves the phone changed with nothing remembering it. The fix is a journal of changed settings, kept by a SettingsJournal class. Its putBackLeftovers(paths, serial) gives back an optional message, and restoreSetting now goes through the journal so that a failed restore keeps its entry for later. The CLI needs one shared helper, putBackLeftoverSettings(paths, serial). It awaits the journal and writes any message to stderr. The mirror and screenshot commands call it before they touch the phone, and it is declared in the header with a comment about that contract.

I keep the helper thin and leave reporting to it, so commands don't each repeat the same stderr handling. The GUI has its own version. It reports through its log, does nothing for a serial that still has a running session (that session's own stop handles it), and runs when a device turns ready. Tests should check that a journal with entries gives one stderr line and an empty journal prints nothing.